The web view costs the bench work even when nobody is watching. Every redraw builds the state JSON and encodes the screen PNG up front, so an unattended bench spends CPU on output that no one reads. The work should happen only when a viewer or request asks for it, and at most once per redraw however many ask. Opening the page should also show the screen and the state of the last redraw right away, even before the live connection sends anything and in a browser that runs no script.

Today `Take()` does everything at once the first time a redraw's output is wanted, guarded by `m_taken`. It builds the state object from `m_state`, writes `m_stateJson`, adds `time_ms` from `m_redrawTimeMs` to make `m_liveJson`, draws `m_image` at ratio 1 and encodes that PNG, counting it in `m_pngEncodes`. The header says `Redraw` takes the state and the screen "now", so this runs on every redraw whether or not anyone is connected. A PNG encode and two JSON documents per redraw for an empty room is the waste I want gone.

I can't just defer `Take()` until someone asks, because by then `m_state` has moved on. The JSON and the picture would then describe a later state than the redraw time stamped on them. So `Keep()` copies the `PanelState` into `m_shown` at redraw time, which is cheap next to encoding. Each output then gets its own lazy getter working from that copy: `StateOfRedraw()` caches the object in an optional, `StateJsonBytes()` and `LiveJsonBytes()` serialise it, `Picture()` draws the image, and `ScreenPng(ratio)` returns a cached reference per ratio. Because state.json and /live share one state object, a new `m_stateEncodes` counter next to `m_pngEncodes` lets a test see that both are built at most once per redraw. Keeping `Take()` eager and only skipping it with zero viewers would not work: an HTTP request can still arrive and would then find nothing made for it.

For the first page, the "/" route stops serving the file as is. `FirstPage` puts the current redraw number and the state into the HTML in place of placeholders such as `@REDRAW@`, along with the screen. The content security policy gains `data:` for images so the screen can travel inline, and the page gets `Cache-Control: no-store` so a browser never shows a stale redraw. The route lambda now captures `this`. Before the first redraw there is no bench time, so the page takes the plain state JSON rather than the live one. A channel name containing `</script>` must not close the element the state sits in, so `<` becomes `\u003c`. That keeps the text valid JSON and stops the HTML parser from seeing it as a tag.

Edge cases beyond that: a redraw must clear the cached object, JSON, image and all four PNG slots so nothing carries over. A PNG request between two redraws must reuse the cache. The backlog behaviour for slow viewers, where only the newest redraw waits, stays as it is.

A test should drive many redraws with no viewers and no requests, then check that `PngEncodes()` and `StateEncodes()` are both still zero. It should then attach several viewers and fetch state.json and check that one redraw yields exactly one state encode and one PNG encode. It should also check that the "/" response holds the last redraw's number and state, with `<` escaped. The test helper that reads /proc status fields is generalised into `StatusKb`, probably so a test can read other memory figures besides VmRSS. Which field it needs still wants a look.